The end-to-end test for the file prompt only exercises copying. Moving marked files goes through the same destination prompt, with its own title "ﾌｧｲﾙ 移動", but nothing checks that it works from start to finish. A move must bring the marked files into the typed target, remove them from the source, and leave unmarked files where they are. The prompt must also show the same contents and record the path history just as copying does. I want both operations covered by the one scenario, so a regression in either one is caught and the two cannot quietly drift apart.

Today `MarkedFilesArriveInTheTypedTarget` sets up a source directory and a target whose name has a trail byte equal to '\'. It starts the program on the source and marks alpha and bravo by posting list commands. It then posts 0xB400 to the main window and waits for the "ﾌｧｲﾙ ｺﾋﾟｰ" dialog. The test checks the target-file text and that the running-windows list holds the one source line. It types the target and confirms, then checks PathHist.ini and the arrived files. Its last check, that alpha still exists in the source, only makes sense for a copy.

Move is command 0xB405 and uses the same prompt under the title "ﾌｧｲﾙ 移動". Everything up to and including the history check is identical. The only real difference is at the end: after a move, alpha and bravo must be gone from the source. I could copy the test body into a second test. I would rather loop over a small table of command, title and a move flag, so the two flows share one body and stay in step. `SCOPED_TRACE(c.command)` tells me which case failed.

Each iteration has to start from a clean slate. The first case leaves files in the target, and in the move case it removes alpha and bravo from the source. So the directory creation, the deletion of alpha, bravo and charlie in both directories, and the rewriting of the three source files all move inside the loop, and PathHist.ini is deleted again each time. The program instance also has to go away before the next case. `WaitForInstances(1)`, `MainWindows()[0]` and the running list's count of 1 all assume a single filer window, so I end each iteration with `EndAllInstances()`. One weakness remains: a failed ASSERT leaves the loop with the instance still running, which could disturb later tests. That probably needs a look in the fixture's teardown rather than here.

The arrival wait gets folded together with the source state. It waits until both files exist in the target and until `Exists(source + ...) != c.move` holds for alpha and bravo. That covers "still there" for a copy and "gone" for a move in one condition, and a move that copies but never deletes shows up as a timeout. Charlie must still be absent from the target and present in the source in both cases, so that check becomes unconditional. It replaces the old copy-only check on alpha. The contents of the target files are checked the same way in both cases.

The copy wait used an explicit 20000 timeout with a note that the copy is the engine's work. I'm dropping that and relying on `WaitFor`'s default for both cases. I still need to confirm that the default is long enough for a 20000-byte file through the engine, since a move may be slower than a copy.

Outside this test, the main window has to handle 0xB405 by opening the prompt with the move title and the same controls (`kPromptRunning`, `kPromptPath`). On confirm it must save the path to history and ask the engine for a move rather than a copy. That wiring still needs a look. The test pins down that both commands produce the same prompt behaviour and differ only in whether the marked sources survive.